Archives that hold two photos with exactly the same name lose one of them: the listing keeps only the first, so it is never shown or extracted. Every photo entry should be kept, and extraction should also know about photos deliberately left inside the archive, such as hidden ones or links.

Today CXZipItemList::InsertSorted returns false and adds nothing when an item with an equal name is already there. Names that differ only in letter case are kept, but a true duplicate name, which a ZIP can carry, is dropped. I will make InsertSorted return void and always insert. An equal name goes after the ones already there, so the entries keep their archive order, in the same way the RAR list will now do its insertion. Once names are no longer unique, the name alone cannot tell two items apart. So I am giving CXZipItem the entry's CRC-32 from the central directory, and an EntryRole that marks whether the item is a photo or a photo that stays in the archive.

Callers that checked the bool return must be fixed. ContainsName and any lookups that assume one item per name probably also need a look. A test should insert two items with the same name and check that both are kept, in insertion order, next to each other in the sorted list. It should also check that a role or CRC that is not set defaults to Photo and 0.